The lesson tool for teachers speaks only Polish or English today, and it picks between them differently from the game. It reads LC_ALL, LC_MESSAGES and LANG and falls back to English. Ukrainian-speaking teachers get English even though the game itself is now translated into Ukrainian. The tool should also speak Ukrainian. It should pick its language exactly as the game does, so that a teacher's setting or the desktop locale gives the same language in both.

Right now the language enum holds only English and Polish, and Text carries two strings. languageFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG, returns Polish if it starts with "pl", and otherwise returns English. It also defaults to English when none of them is set. That ignores LANGUAGE, ignores a teacher's explicit setting, and disagrees with the game, whose default is Polish. I'll add Ukrainian to the enum and a uk field to Text. Text gets a constructor whose Ukrainian argument is optional, so the existing two-string messages keep compiling. Some messages will never get Ukrainian words, such as file names or system errors, so Text::in falls back to English for a Ukrainian reader when uk is empty.

I won't keep a separate locale parser here. I'll delegate to the game's texts::defaultLanguage with texts::teachersSetting, texts::localeOfEnvironment and the list of translated codes {"en", "uk"}. A new languageCalled maps the resulting code to the enum, treating anything unknown as Polish. The tool's global default becomes Polish, and its usage text needs a Ukrainian version. Tests should pin three things: "uk", "en" and an unknown code each map correctly, an empty uk falls back to en, and Polish always returns pl.